The config save tests force a failure by planting a folder at the fixed temporary name, so they break if the save picks another name. They also never check that a save, whether it works or fails, leaves no stray files behind. The failure should come from the write itself and work for any user.

Today the failed-save test creates a directory called config.ini.tmp so the temporary file cannot be made. The success test only checks that config.ini.tmp does not exist. Both tie the tests to one temporary name. If the save code names its temporary file differently, the failure test may no longer fail where intended, and any leftover under another name goes unnoticed. I would rather make the write fail part-way. A scoped limit on file size does this: RLIMIT_FSIZE lowered with SIGXFSZ ignored, so writes get EFBIG. Unlike permission tricks, it also holds for root. The limit is lifted when its scope closes, before the file is read back.

With a limit of 8 bytes, the copy of the old file should fail part-way. The test should then pin down two things: config.ini still holds exactly the good contents, and the folder lists only config.ini. The success test gets the same folder check. I'll need a shared helper that returns the sorted names in a folder, and the same pattern in the score and spell data tests.